The binding test for the parameter display only checks range, value and mouse state at one value, then dumps a PNG that nobody compares against anything. It never checks that the display actually shows the parameter's own value text instead of formatting the raw float itself. The test should prove what the display draws at more than one value, with no image files involved, so that a regression in the text shown gets caught.

Today AParameterDisplayIsBoundLikeAnyControl sets kStepped to 1.0 and checks that display()->getMax() and getValue() are both 4. It checks mouse enabling through an awkward double negative. It then writes b.png through renderEditorToPNG. That file is produced but never asserted on, so the text the display really draws is untested. A display that printed "4.00" from its own float formatting would pass.

I want to compare pixels instead of looking at an image. The test support now has drawnPixels, which draws a single view onto a transparent canvas. So I build a reference display by copying the real one, which keeps the same font, colours and size. I give it a value-to-string function that returns a chosen string, written with snprintf into the 256-byte buffer. The real display's pixels must equal the reference showing text(*controller, kStepped). They must also differ from the reference showing the display's own formatting of its value. That second check guards against a test that passes trivially because two texts happen to render alike.

I loop over 1.0 and 0.25, expecting values of 4 and 1, because a single point could coincide by accident. At 1.0 the naive text would be "4.00" and at 0.25 it would be "1.00". Those strings are my guess at the default formatting, so I should confirm them against what CParamDisplay really prints. The canvas is 200 by 100, probably large enough to hold the display. I add <cstdio> for snprintf, and the getMouseEnabled check becomes a plain EXPECT_TRUE.